The main window does nothing when it loads. A second copy of the program starts without any warning. The settings file is not read, and a new installation never gets its welcome page. The current-settings box never says which plotter, port and baud rate are in use. Captions do not follow the chosen language, and the "Always Run" choices are neither shown nor saved. Closing the program only unloads the main window and leaves every other window alone. Start-up and shut-down should behave as operators expect: one copy at a time, settings and language loaded, and a clean close of all windows.

Right now `Form1::Form_Load` and `settings` are empty. `exit_all` guards against re-entry with `shutting_down_`, unloads the main window and calls `platform::end_program`. The program entry point calls `show()` on the main window rather than `load()`, so any start-up logic in `Form_Load` would be skipped. Nothing acquires the single-instance lock, sets the program paths or reads the config. The `Text1` box stays blank.

`Form_Load` will carry the whole start-up. If `platform::acquire_single_instance` fails, it shows "The program is already running " (with the trailing blank) and calls `exit_all`. It then returns straight away, so no settings file gets written and the window never shows. Otherwise it resets the run-time values. The paths come from the current directory and its drive letter: `display.tmp`, `plot.tmp`, the `marlo_config\marloc.cfg` path and the user files folder. It also gives the queue window (`Form8`) its log and notepad folders.

Then it hooks the config file's name and an after-save callback that refreshes `settings()`. It reads the config, setting `f_load` and `no_file`, and loads the language. I call `show()` before the first-installation page and before the "Always Run" handling, because either of those may hide the main window again. When the vizor always-run value is above 254, I hide the window and go through `Command4_Click`. That handler stays a placeholder until the viewer exists, and so does `set_viewer_exit_flag`, while `close_plotter_port` stays one until the link exists.

For the settings text I'd rather use a table per model than a chain of branches. Models 1 to 6 each have a serial prefix, a baud suffix and a USB prefix, kept exactly as operators know them. Model 1 has a trailing blank after "Baud". The QZ and AutoFeed prefixes have no blank before the port. Model 0 gives "No Plotter Selected", and any other value outside 1 to 6 leaves the text as it was. USB shows only the port. Serial multiplies `baud_div10` by 10 in 64 bits so it cannot overflow. The option buttons store 255 or 0 for `always_run_vizor` and `always_run_option1` and save the config. If all three flags are zero, `Option4` is set. Captions come from language table 1, items 1 to 14, and items 15 to 22 fill the eight help texts.

Shut-down should unload Form1 through Form33, then Form36 and Form37, by name, skipping forms that were never made. I take a copy of the runtime's form list before unloading, because an unload action may create new forms. The re-entry flag is now cleared by a scope guard, so it resets on every return path. If the queue's folder watch (`auto_detect_files`) is on, the program keeps running, since the queue's unload action brings the main window back. Otherwise I unload Form8 and end the program.

Around this, the header needs the new handlers and helpers, `<array>` and the help-text array. `main` should call `load()`. The GUI test harness should lay out an earlier installation so that start-up asks nothing. Tests should pin down several cases. A second copy gets the message, writes no settings file and never shows the main window. A first installation shows both the main window and the welcome page, with "No Plotter Selected" and `Option4` set. A saved QZ on port 2 reads "QZ on Com2 @ 9600 Baud". I'd also cover the baud text per model, the derived paths and the queue folders.